The tray icon gives no hint when the sign-in has expired. The bell keeps showing its unread count, and the tool tip and menu look as they always do. The user has no way to know that brenvox has stopped receiving anything until they open the main window. The tray also says nothing about downloads. You cannot see which files are still coming in or how far along they are, and you cannot find a file that just finished. Wanted: a clear "!" mark on the bell with the expired-sign-in notice while sign-in is lost, plus running and recent downloads listed in the tray menu.

Today the tray's bell is drawn by `BellIconEngine` from a single number. `StatusBar::icon(count)` wraps it, and `updateButton` sets that icon together with `toolTip(count)`. `fillMenu` rebuilds the menu on each opening: open the app, the quick items, then settings and the login toggle. The bar's only icon state is the count, so there is nowhere to record that the session has expired. Downloads are also never mentioned, since the bar holds no reference to the download saver.

For the expired sign-in I want an alert flag on the bar that the session owner switches on and off through `setAlert`. The engine takes that flag along with the count. When it is set, the engine paints a red disc with a white "!" where the count badge would go. The count itself is still remembered. I draw the "!" from shapes and not from a font, so it stays legible at 16 pixels. The disc uses the same red family as the badge, so `hasBadgeRed` still holds. `clone()` has to carry the flag, or Qt's copies lose it. I keep `icon(count)` as it is, and add an `icon(count, alert)` overload so the test can compare pictures directly. `setAlert` does nothing if the value has not changed. Otherwise it reuses `updateButton(m_count)`, so the icon and tool tip come from one place. The tool tip text is built from `Session::expiredNotice`, and the same notice goes at the top of the menu as a disabled line. That keeps the wording in one place.

For downloads, the bar gets a `QPointer<DownloadSaver>`. Using a weak pointer means a saver destroyed before the bar just leaves no downloads listed, with nothing dangling. `addDownloadItems` does nothing without a saver, and also when there are no running downloads and no recent ones, so no stray separator appears. Each running download becomes a disabled line: the file name plus "下載中" and a percent when the percent is known. Each recent file gets a submenu with "顯示於資料夾", and that item is disabled when the file no longer exists. The connect uses the saver as its context object, so the action stops firing if the saver goes away.

Submenus bring a catch. `QMenu::clear()` removes the actions, but the submenus created by `addMenu` are children of the menu and stay behind. Without extra cleanup, each opening would pile up more of them. So `fillMenu` deletes the menu's direct child menus after clearing. This is safe only because the tray menu owns no other submenus. That still needs a look if anyone adds one.

`addDownloadItems` is public and const, so a test can build a `StatusBar` with null collaborators and read the lines straight off a plain `QMenu`, without a tray. The header gains the forward declaration, the members, and the new declarations. Whoever owns the session and the saver still has to call `setAlert` and `setDownloads`. That wiring probably belongs in the application setup.

The tests should check several things. The alert picture, at 16, 22 and 64 pixels, shows badge red and differs from a counted icon. It is the same picture whatever the count. With a live tray, turning the alert on changes the tool tip to "brenvox：登入已失效，請重新登入。", puts the notice first in the menu, and shows the alert icon. Turning it off brings back "brenvox：3 則未讀", the normal menu, and the counted icon. On the download side, the menu lines should match running and recent downloads, including the percent text and the disabled reveal item for a file that has been moved.